When MDI children are moved or sized past the edge of a skinned MDI main form's client area, the client shows the plain system scroll bars. They ignore the skin, and the corner square between them is left blank with no size grip. The form should instead show skinned scroll bars in exactly the place of the client's own bars, with the same range and page. Their arrows should scroll the children. When both bars are present, the corner should hold a themed grip that resizes the main form when dragged. When every child fits inside the client again, the bars and the grip should disappear.

Today the frame hooks the MDI client through HookMDIClient and ClientWndProc, and it already handles the window menu, Cascade and Tile. It does nothing about the client's scroll bars. GetGripperRect is inline and returns NullRect, so the frame never reports a grip of its own. GetGripperHitTest only finds a grip on a child that carries the form's size grip. The MDI client manages its bars itself. It turns them on whenever a child leaves its area and draws them in its own non-client area, which the skin never paints. That is the cause of the unskinned bars and the empty corner.

Painting over the client's non-client area from ClientWndProc is one option, but input would still reach the native bars and feel native. Hiding the native bars is another, but the client brings them back whenever the children move. So I leave the client's bars in place and cover them with skinned ones. The frame owns two host TWinControls, vertHost_ and horzHost_, each holding a TTeScrollBar. A single ScrollBarUpdate reads the client's scroll-bar rectangles and scroll info and mirrors them: it sets each host's visibility and window rectangle, and each bar's Min, Max and PageSize. DoVScroll and DoHScroll pass the skinned bar's scroll codes through a shared ScrollMDIClient, so the client still does the scrolling and the skinned bars only follow it. I expose MDIScrollBar, MDIScrollHost and MDIGripperRect so a test can reach them.

The grip is the square at the right and bottom of the client's client rectangle, one system scroll-bar width on a side, stored in the client's window coordinates as gripperRect_. It is empty unless both bars are showing. GetGripperRect gets a real out-of-line definition that translates that square into the main form's window coordinates, so GetHitTest returns kwhtBottomRight there and a drag resizes the form. PaintMDIGripper fills the square on the client's window through a virtual PaintGripper. TTeForm overrides it to call the theme's WindowDrawGripper when themed and falls back to the plain version otherwise. The header needs te_forms and a forward declaration of TTeScrollBar.

There are several edge cases. With only one bar there is no corner, so the grip must stay empty. When children move back inside, the client drops its bars, and both hosts must hide with the grip cleared. After a scroll the client's range changes, because the minimum moves, so the bars have to be ranged again from the client's state after every scroll, not just when children move. ScrollBarUpdate probably has to run from the client's messages for sizing, non-client recalculation and scrolling. Which ones are needed still needs checking against ClientWndProc.

The test should pin down each step of that lifecycle. With one child inside, neither host is visible and the grip rectangle is empty. With a second child past both edges, each host's window rectangle equals the client's scroll-bar rectangle, and Max and PageSize match the client's scroll info. The grip sits at the client area's bottom-right corner, sized by the vertical bar width.

Clicking the skinned vertical bar near its bottom end should move both children up by one line, and the bar's Min should then equal the client's nMin. A hit test inside the grip should return kwhtBottomRight. A drag of 60 by 40 from there should leave the parent at 760 by 560. Finally, setting both children back inside should hide both hosts and empty the grip.